When we save a document as RTF, a picture that is wider than its paragraph (in a table cell or an indented paragraph, say) is written with its own size. Our layout shrinks it to fit, but word processors show the declared size, so the picture spills out of the cell or past the margin. The RTF should declare the size we actually show. Reading the file back must still give the picture's own size and scale.

Today the paragraph layout works out a picture's size with a file-local `pictureSize`. It takes the goal size, or the pixel size at 15 twips per pixel (96 dpi) when there is no goal, and applies the scale. ParagraphBox then scales the result down when it is wider than the width minus the left and right indents. The RTF writer needs the same answer to declare the shown size, and it cannot reach a static helper in this file. Copying the arithmetic into the writer would let the two drift apart. So I'm moving it, including the shrink-to-room step, into the picture data module as `shownPictureSize(picture, room)`, which returns a `PictureExtent`. Layout calls it with the paragraph's room, and the writer calls it with room 0 for the natural size and with the real room for the shown one.

The shrink has to match the old code exactly: only when room is positive and the width exceeds it, keeping the aspect ratio. A null picture still yields an empty size, as before. The writer then emits the shown goal with scale 100 and keeps the original goal and scale in a private destination so the reader can restore them. That reader side still needs a look. A test should cover a cell and an indented paragraph: the declared width should be the room, and the read-back picture should keep its own size and scale.